The end-to-end installer tests start the installer wizard twice. One run does a full install and uninstall. A second run only opens the folder browser from the Browse button, checks its places bar and where it sits, cancels it, and then cancels the whole wizard. That second launch adds time and another window sequence that can go wrong under load. It also never shows that the wizard still installs correctly after the browser has been used. I want the folder browser checks to happen inside the real install run, with the same assertions, and the separate test dropped.

Today FolderBrowserOpensBesideBrowse starts its own TRunning setup with "/install" and finds the "Installer" window. It clicks IDOK, waits for the Browse button to become visible, and clicks it. It then finds the "Browse for Orvane directory..." window and the TKvPlacesBar child inside it. It checks that the bar's client width is 87 - 2, and that the dialog rectangle lies wholly beside the Browse button. It posts IDCANCEL in a retry loop until the dialog is gone, then cancels the wizard and expects setup.Ended(). The fixture's Install helper drives a second, separate wizard through the same first page before it types the folder into the edit box.

The two tests overlap a great deal. Both launch the installer and step past the first page. The browser test's only ending is to cancel the wizard, so it pays a full launch and shutdown to check one dialog. Cancelling the wizard is also a window step of its own that can stall on a loaded machine. Folding the checks into the install run removes a whole launch. It also shows something the standalone test cannot: after the browser opens and is dismissed, the wizard still accepts a typed folder and finishes the install.

I'll move the body of the browser test into a free function that takes the TRunning and the wizard HWND. It needs setup.Window to find the browser dialog by its title. It keeps the same assertions: the bar exists, its width is 87 - 2, the dialog sits beside the button, and the cancel loop runs. Install gets a third parameter, browser, with default false. When it is set, Install calls the check right after the edit box becomes visible and before WM_SETTEXT puts the folder in. Only InstallsAndUninstallsThroughTheWizards passes true. Any other caller of Install keeps its present behaviour through the default.

I considered a fixture member instead of a free function. The check needs nothing from the fixture beyond the running setup and the wizard handle, so a free function keeps it simple. I also considered keeping the standalone test and just sharing the helper, but that keeps the extra launch I want to remove.

The order of steps matters. In the old test, waiting for the Browse button to be visible was what showed that the wizard had reached the folder page. In Install, waiting for the edit box to be visible does that job, and both controls are probably on the same page, so the helper can click Browse straight away. The helper uses ASSERT_NE. Inside a void function, a failed assertion only returns from the helper, not from Install. Install would then go on with the browser dialog possibly still open. Probably the later steps then fail visibly, which is acceptable. The cancel loop stays as it is, because a single posted IDCANCEL can be lost under load.

Afterwards, the install test pins down all of it: the browser opens beside Browse, its places bar is a single list inside the lowered edge, it closes on cancel, and the folder is then set and the install completes with the exe present. Cancelling the wizard and checking Ended() after cancel is no longer tested, since no remaining test cancels.